The engine's headers and sources drift from the project's formatting style. Brace initializers lack a space, and trailing comments are column-aligned. Other files show the same kind of drift. The code should read consistently under one formatter configuration, so that later diffs show only real changes and not whitespace churn.

This header holds the formula-variable storage and the `ExpressionError` struct. It currently writes `m_values{}` with no space before the braces. It also pads the trailing comments on the `Syntax` and `Argument` enumerators and on `position` so they line up in a column. None of this changes behaviour. It only clashes with the style the rest of the code is moving to: spaces inside and before braces, continuation lines indented by a fixed amount, comments placed one space after the code.

I'll reformat rather than tweak by hand, so the whole tree agrees with the formatter. The expression compiler source gets the same treatment: one function-table entry per line, unpacked `case` bodies, and re-indented `fail` continuations. The values of `DivisionByZero`, `Syntax` and `Argument`, the member defaults and `isError()` all stay exactly as they are. The only check needed is that the build still compiles and that existing expression tests give identical results. No new test is warranted for whitespace.